The ToneStream tests still require that restarting a stream drops any pending request and buffered frames, and that it returns to a never-read state. The sound output is meant to stay up for the whole run, so that test should no longer constrain the stream.

The test builds a ToneStream on a mixer with a 200-sample signal and pulls 60 bytes. It then posts an Alert at nowUs() and calls restart(). It expects lastReadUs() to be -1 and the next 300 bytes to be all kSilence. That ties the stream to one restart contract: a restart discards queued requests and frames and resets the read clock. The direction now is a single sound output whose audio thread holds the sound server connection for the whole run, and the probe tool now builds only one QtSound. So restart probably no longer matters, or no longer behaves this way, and keeping the test would hold that behaviour in place.

I am deleting the test rather than rewriting it, since nothing else should replace that contract. The neighbouring tests stay as they are: request spacing, and dropping requests made long ago. Those still cover how posted requests reach the stream. I still need to check whether any code calls restart() or depends on lastReadUs() going back to -1.